When the file watcher and the reload signal reload the same hooks file at nearly the same time, the older read of the file can end up installed. A removal can also be undone by a reload that read the file just before it. After any sequence of reloads and removals, the registry should hold the latest file contents.

Today `reloadHooks` reads and parses the file with `LoadFromFile` before it takes the registry's exclusive lock. Only the duplicate-ID check and the swap run inside that lock. So two threads can read the file at different moments, and the one that read first can swap last, leaving stale hooks in place. `removeHooks` has the same gap: a reload that read the file before the removal can reinstall it afterwards. Holding the registry lock across the disk read would fix the ordering, but it would stall every lookup during I/O.

Instead I give `Reloader` its own `std::mutex`, held for a whole reload or removal. It is `mutable` because those methods are `const`. `reloadAllHooks` probably calls `reloadHooks` for each file, so I must not lock there too, because a non-recursive mutex would deadlock. That still needs a look. A test should hammer concurrent reloads and removals and check that the final registry matches the last file state.